The info message overlay has no upper bound on how many lines it shows. When the server floods it with messages, the lines pile up without limit, and every new line makes the overlay re-sort all the lines already shown. The overlay should keep only a bounded number of lines. When a new line arrives beyond that bound, the oldest timed line should go, or the oldest persistent line if no timed line is left. The lines that stay must keep their order.

Also, withdrawing a timed message should no longer cut short its display time.

Today every arrival goes through Restack, and so do withdrawals and reaper ticks that remove faded lines. Restack walks the whole m_messages list twice, once for persistent lines and once for timed ones, and calls bringToFront on each line before realigning MainLayout. Nothing limits the size of m_messages. Under a flood, the overlay grows without bound and each new message costs work proportional to everything already shown, so the total work grows quadratically. Removing a line never changes the relative order of the others, so Restack after a removal only wastes time.

I want a fixed cap, kMaxShownMessages, set to 32. Before creating a line, DropForNewMessage checks whether m_messages already holds that many. If it does, it removes the first timed entry, or m_messages.front() when every line is persistent. That is the oldest one, because m_messages is in order of creation. Lines that are still fading count toward the cap, which I accept.

In place of Restack, Place positions only the new line. A timed line is brought to the front, which puts it last. A persistent line is brought to the front, and then every shown timed line is brought to the front after it, so the persistent group stays first and each group keeps its arrival order. This way only the persistent arrivals touch the other lines, and then only the timed ones. Tick and RemoveServerMessage now just realign, or do nothing, after a removal.

Separately, FadeNow currently restarts the fade of a timed message whose delay has not run out yet, so a withdrawal cuts its display time short. Since StartFade already set a timed line's fade at creation, FadeNow should return whenever m_fading is set. Then only persistent lines begin fading on withdrawal.

The withdrawal test needs updating: a withdrawn timed line stays fully opaque until its two seconds are up, and only then fades. A new flood test should check three things. First, ten persistent lines survive 32 timed arrivals, with the oldest timed lines dropped. Second, after many more persistent lines only the newest 32 remain. Third, a late timed line sits at the bottom, and the tops of all lines strictly increase in the expected order.